tabflip can only write the reverse of an XLT table. It cannot tell whether that reverse will be exact, so a user finds out only after the reversed table mangles text. The program should be able to check a table without writing anything. It should report the replacements that several codes share, the reversed pairs that would change codes the table keeps, and the pairs the reverse loses. Its exit status should say whether the reverse is exact. It should also be able to list a table's pairs in hexadecimal, and, given the character sets, show the characters the pairs stand for. The usage text must describe these modes.

Today RunTabflip handles --help and --version through HandleInfoOption. It then builds a Screen and a Stop, prints the banner, and goes on to the reversing path. The help text describes only the INXLT OUTXLT form. The exit statuses are 0 for reversed, 1 when INXLT and OUTXLT are one file, and 2 and up for a DOS runtime error. There is no way to inspect a table without writing one. A lossy reverse comes from a replacement shared by several codes, a reversed pair that lands on 1A or on 0D 0A, or a CR LF pair that is dropped on reading, and none of these gets reported.

I am keeping the report modes out of this file. The table reading and the reverse analysis belong in a table-check module. The argument handling for --check and --dump goes in a separate tabflip_report unit. RunTabflip only asks AsksForTableReport and hands off to RunTabflipReport. The hand-off comes after the info options, so --help still wins. It also comes before the Screen and banner, so the report writes plain text to standard output instead of screen output, the way the help text says. I considered parsing the report options inline in RunTabflip, but that would tangle them with the Screen/Stop flow, and the two paths share nothing past the info check. mapforge uses the same pattern with AsksForCharacterSets. While I am here I also move the safe_output include into sorted order.

Exit status 1 now also means "not exact" under --check, or options that were refused. I need to write that into the help, along with the new usage lines and the wider option column. The manual page probably needs the same update and is worth a look. Tests should cover the following: --check returns 0 on an exactly reversible table and 1 when two codes share a replacement. --dump without --from/--to lists the pairs in hex. Bad option combinations return 1 with the reason on standard error. --help still prints usage and exits 0 when --check is also given, and the plain two-argument reversal behaves as before.